The board control is always laid out and drawn at its creation size of 296 logical pixels square. A host that wants a bigger or smaller board has no way to get one. Resizing the control alone does not scale the squares or the piece pictures. I'd like a BoardScale property, readable and writable through the dispatch interface as a 32-bit real, from 0.25 to 16 with a default of 1. Writing it should resize the control, place and size every square in proportion, and redraw the board and pieces sharply at that scale. Out-of-range or non-numeric values should raise InvalidPropertyValue and change nothing.

Today the constructor builds the 64 square rectangles incrementally. Element 1 is set to kFirstCheck at 4,4. Each later one copies kFirstCheck and moves it either one kSquarePitch right of its left neighbour or, when it starts a row, one pitch below the element eight back. SetSquare then resizes a square's rect to the fixed kPictureSize once it gets a piece. followDevicePixelRatio reacquires the shared Art only when the device pixel ratio differs from the one it was drawn for. Nothing anywhere carries a scale factor, so the geometry and the artwork are pinned to creation size.

The geometry has to be recomputable on demand, not only once at construction. I'll pull it into a layOutChecks method that computes each rect directly from the square's row and column via squareOf, multiplied by scale_. Chaining off neighbours would carry rounding from one element to the next at fractional scales. A direct formula also lets me rerun it at any time. The width follows the existing rule: kFirstCheck's width for an empty square and kPieceSize once it has a picture. The height is kFirstCheck's height. At scale 1 that should match what the constructor produces today. The old loop also set position_.Squares[index] to none for indices 2 to 64, and the new method doesn't. I still need to check that Position starts out cleared, or keep that reset in the constructor.

setBoardScale validates with a negated range test, !(scale >= kMinScale && scale <= kMaxScale), so a NaN fails both comparisons and is rejected along with out-of-range values. On rejection it returns InvalidPropertyValue with the existing kInvalidValueText before touching scale_. On success it stores the scale and resizes the control to lround(kCreationSize * scale) square. It then lays the checks out again and calls update. The artwork itself is not redrawn here. followDevicePixelRatio will notice at the next paint that art_->scale no longer matches and acquire new art, the same lazy path already used for ratio changes. That means Art::acquire must take the scale as well and Art must record it. I still need to update that code.

SetSquare must scale the picture size too, so kPictureSize gives way to kPieceSize times scale_. Otherwise placing a piece after a rescale would snap that square back to unscaled size. ChangeBoardSize keeps working in logical pixels, as the header documents, so I'm not touching it.

Elsewhere, the dispatch layer needs a BoardScale member and a real-valued argument reader. The reader accepts R4 by value or by reference, and a 16- or 32-bit integer widened to float. It also needs an R4 return path for the getter. The header comment about no heap allocation has to mention that a BoardScale write resizes the control. The property is per instance only and is never loaded or saved.

Tests should pin down several things. Default layout rects must equal the creation positions. After writing 2, the control must be 592 square, with square rects at double position and size for both empty and occupied squares. A piece set after the rescale must get a scaled picture rect. Writes of 0.2, 17 and NaN must return InvalidPropertyValue and leave the size and BoardScale unchanged. The boundaries 0.25 and 16 must be accepted. An integer write must be accepted, and a read must return an R4 holding the current value.